The power-cut test only covers tables opened the usual way, where every append is journaled and synced on its own. Tables can now also be opened for a pass of appends (the `bulk` open option). In that mode new records reach the header count only at Close, or just before an edit or delete. Nothing yet checks that a cut in the middle of such a pass leaves either all of the pass's records or none of them, with every confirmed page intact. The test should cover this case with the same random cuts it already uses.

Today the test runs each scenario as a series of random operations on a Table opened with PageFileOptions(). It keeps a model of confirmed pages and a Pending for the one operation under way. After a cut it opens the files with a fresh engine. The record count must equal the model's size, or one more if the pending append is that next record. Each record must match the model, or the pending page if it is the one under way. That works because every append is either fully counted or not counted at all.

In bulk mode that no longer holds. DbfFile::AppendRecord writes the record without the journal and leaves count_on_disk_ behind. FinishBulk syncs and then writes the header count, and it runs from Close, from Post on an edit and from Delete. So one cut can reveal zero new records or a whole run of them. The test therefore has to track the pass's pages apart from the model. I put them in Pending as `appended`, so the per-operation reset clears only `any` and keeps the pass. Wiping the whole Pending each time would lose them.

For an append in bulk, `any` stays false, because a single append of a pass is never counted by itself. The record number it should get is the model's size plus the pass so far plus one, and the page goes into `appended` rather than the model. A small `counted` step moves the pass into the model once something has forced the count to disk. That happens when Close succeeds in the reopen operation, or when an edit or delete succeeds. Both of those call FinishBulk before writing their own record. The reopen has to use the same options, so I add an Options(sc) helper that sets `bulk` from the scenario. I use it both there and at the start of each run.

Edits change too. Today an edit writes the whole page back through Write, memo included, even when only the title changes. I set just the field being edited and then Post, so a title edit writes no memo. The records chosen for edit or delete come from `live`, which is built from the model only. That means pages of an uncounted pass are never edited in the middle of the pass. An edit or delete can fail after FinishBulk has already written the count. In that case the pass is on disk but not yet in the model. The check below allows for this.

At the end of a run the test used to ignore the result of Close. Now Close's status is asserted whenever the power has not been lost. On success the remaining pass is folded into the model before Pending is cleared. Close is still called when power was lost, as before, and its result is then not checked.

The verification accepts one more record count: the model's size plus the whole pass, never a partial pass. Every record beyond the model must equal the matching entry of `appended`, in order, and the failure message shows both pages. A new scenario, "a pass of appends", weights heavily toward appends, still includes edits, deletes and reopens, and has `bulk` set. This exercises both the count written at Close and the count forced by an edit or delete.